Level-6 tables cannot be opened or created today: the engine refuses them with error 117. We want existing and new level-6 heap tables to open, index and change like level-5 ones. Their index files must be handled as encrypted whole tiles, or level-6 data cannot be used at all.

At the moment InitIndex builds every index slot's storage through NewClientStorage with only the file name, and that helper passes a null cryptor to TTdbClientStorage. The comment there says level-6 index files (B+ tree pages, encrypted tiles) are supposed to plug in at this point. Elsewhere, OpenDataFile refuses any header level above kMaxHeapLevel, and NewFile stops at level 5. Once those limits are lifted, a level-6 index would be read and written as plain pages, and that is wrong because at that level the storage itself encrypts whole tiles.

I am giving NewClientStorage an optional cryptor that defaults to null. Data, memo and blob files keep calling it without one, since they encrypt their own records and blocks. InitIndex will pass &FCryptor when FLevel is at least kFirstEncryptedIndexLevel. I am choosing a named threshold over a literal 6. FCryptor is set up in OpenDataFile before indexes are opened, and that probably also holds on the NewFile path; I still need to check it. The crash and record-model tests should run at both level 5 and level 6, so that reopening after a change proves the encrypted index tiles round-trip and the table checks clean.